The dropout and hand-over measurements that record the sink monitor through parec come out unreliable on a loaded CI machine. Under load the recorder is starved along with the player, so the server throws away monitor audio it could not deliver. The recording then has a shorter timeline than what actually played, and the gaps and durations we measure are wrong. Recordings that only need to be read back afterwards should keep every sample even under load. Recordings that date the first sound still need to see audio promptly.

MonitorTap always starts parec on ci_sink.monitor with --latency-msec=5, whatever the caller needs. A buffer that shallow suits SoundAfter and MsUntil, which time when sound first appears and want the samples with little delay. OurDropouts, PaplayDropouts and MeasureHandOver are different. They construct the tap with keep set to true and analyse the kept samples once playback is over. For them the 5 ms request is a liability. When the CI box is busy, parec gets no CPU in time, the server drops whatever it could not hand over, and the recording loses stretches of time. The analysis then sees a shorter timeline and miscounts dropouts or mismeasures the hand-over.

I could simply raise the latency for every tap, but that would hurt the first-sound dating, which relies on a shallow buffer. Tying depth to the existing keep flag would be implicit and brittle, since a timing caller might also keep samples. So I'll make depth a separate, explicit constructor argument: a small Shallow/Deep enum that defaults to Shallow, so current callers keep their 5 ms behaviour unchanged. Deep asks for --latency-msec=1000, a full second held on the server for this client, which should ride out scheduling stalls. I'll also write a comment explaining why the two depths exist.

The three read-back measurements then pass MonitorTap::Depth::Deep. Any remaining MonitorTap construction that times first sound should stay shallow, and it's worth checking that none of those also depends on complete samples. A test should confirm that under CPU load the recorded sample count roughly matches the played duration, and that SoundAfter still reports low latency with the default depth.